The add command always writes one archive file, however large it gets. Users need to split a new archive into volumes of a chosen size, for example to fit removable media or upload limits. They ask for it with -vSIZE, where SIZE may carry a k, m or g suffix, and add -vn to get the older .m00, .m01 naming in place of .partN. The existing promise must still hold: an archive that already exists is replaced only by a complete new one. When the new archive turns out incomplete, every volume written so far has to be removed, not only the first file.

Today RunAddCommand opens a single FileHandle with CreateReplacement on options.archive. It wraps that handle in a FileSink for the ArchiveWriter. Every failure path after the handle is created calls CloseAndDelete on that one handle, and success calls MoveIntoPlace; if the move fails, the caller raises CreateError and reports it. All of this assumes the output is one file named exactly as the user typed it. With volumes the output is a set of files. The first volume's name can differ from options.archive, depending on whether the set is split and which numbering is chosen. The writer must also be able to open the next file when the current volume fills.

So I move the file handling into an object that owns the whole set. It is built from options.archive, whether options.volumeSize is above zero, and options.oldNumbering. It gives the first volume's name, which is what FullPathName and the Walker need so the archive never adds itself. It gives First() as the writer's initial sink and is handed to the writer as the source of later volumes. Its Create, DeleteAll and MoveIntoPlace act on every volume. Keeping the naming and the replace-beside-the-old-file logic in one place is simpler than teaching the writer about paths. I expect Create and MoveIntoPlace now raise and report their own errors, which is why the caller only returns Errors().code after a failed Create and no longer checks MoveIntoPlace's result. That needs a look to confirm.

The writer also needs the limit, so ArchiveSettings gains volumeSize and oldNumbering, copied from the options. The options side parses -v and -vn for the add command only, and rejects -vn without a size. The list command should follow the set across volumes. It should count packed bytes of entries continued from an earlier volume without listing them twice, and report the volume count, whether listing started inside the set, and whether the next volume is missing. Extraction should treat a missing later volume as a warning, not a CRC failure.

Edge cases include a failing stub or salt step after Create: DeleteAll must clean up whatever exists by then. An unsplit archive must still behave exactly as before, with the first name equal to the name given. Messages should name FirstName() rather than the raw argument. Tests should pin down parsing of -v sizes, suffixes and the error texts. They should also cover extraction with the second volume removed across many volume sizes: the result is a warning, only the absent-volume message appears, and any file left on disk is intact.